The checker accepts any [Submodel] that has a Submodel_type. It does not report a Bus_hold or Fall_back submodel whose [Submodel Spec] lacks V_trigger_r or V_trigger_f. It also misses pulse tables placed under a non-Dynamic_clamp submodel, and a submodel with no tables. These submodels cannot act, so authors should be warned.

Today CheckSubmodel only complains when submodelType is empty. ModelInfo keeps nothing about [Submodel Spec] rows or pulse tables, so nothing downstream can judge whether a submodel can do anything. I add two fields to ModelInfo. One is a set of the lower-cased first words of the [Submodel Spec] rows. The other is the line of the first [GND Pulse Table] or [POWER Pulse Table]. I keep only the first line because one report per submodel is enough and it points at where the problem starts. Lower-casing avoids false reports on V_Trigger_r spellings.

Note already records keywords that other sections read, so the pulse tables join that list and its comment. The keyword dispatcher must call Note for them. [Submodel Spec] rows reach models_.Data from the None section. Tests should pin down three cases. A Dynamic_clamp with triggers and pulse tables passes. A Bus_hold missing a trigger is reported. A submodel with neither I-V nor pulse tables is reported.